In the window-manager scenario, the test clicks the first main window as soon as a main window is reported active after the dialog closes. The manager may still be moving keyboard focus at that moment, so the click can race it and make the result flaky. The click should wait until the manager has settled.

Today, in the step after the dialog's Escape, with a window manager present, the handler waits until either `c.activated` is set or `c.patience.stalled(c.step)` says it has waited long enough. It then logs whether a main window became active and immediately clicks an uncovered point of `c.main`. A manager can do more than one thing when a dialog ends, and it may hand the keyboard on again after our first activation notice. A click that lands in the middle of that can be overridden, so the test observes the manager's choice instead of the user's. I'll reuse the existing per-tick pattern. On the first pass I log the activation result and start `c.settled` with `dpy`. On later ticks I return until `c.settled.done(dpy)` is true, and only then click.

I reset `c.settled.started` in the previous step, next to `c.activated = false`. That way the log fires exactly once and the wait restarts cleanly. I keep the log inside the start branch so it isn't repeated on every tick. Waiting on patience alone wouldn't fit, because it measures a stall and not quiet from the manager. Separately, the `Hand` class's destructor now catches the display up, but this handler calls `vkotest::XTestHand()` directly, so its key and click calls don't go through that destructor. A test should check that the click consistently makes the first window active.